Loading a library SWF with many sprites spends too long in the placement check, the pass that refuses sprites that place themselves or nest sprites deeper than the cap. For every sprite it walks every frame and every tag. A sprite that places the same child again and again pays for each repeat, and everything runs through a type-erased recursive callable. I want this check to cost little on large files while refusing exactly the same files with the same error messages, because every load pays for it.

Today `checkPlacementGraph` builds a `std::function` lambda named `explore` and calls it on every movie clip in `m_aDictionary`. For each sprite, `explore` walks `m_aFrames`, then each frame's `m_aTags`, and takes `asPlaceTag()` on every tag. For each place tag with `hasCharacter` it looks up the character with `getObjectFromDictionaryByID` and recurses into it when it is a movie clip. A `height` map memoises the results, and -1 in it marks a sprite still being explored. So cycles are caught and each sprite's subtree is computed once.

The memoisation does not save the per-visit cost, though. The first visit to a sprite still scans all of its tags. A sprite that places the same child in hundreds of frames does a lookup and a map probe for each of those tags. On top of that, every level of recursion goes through `std::function`'s indirect call.

The fix is to do the tag scan once, while the sprite is parsed. At that point `CMovieClipDef::parse` can collect the `characterId` of every place tag with a character into `m_aPlacedCharacterIds`, sorted and deduplicated. It reads the same `m_aFrames` the check used to read, so the set of ids is the same: frames are only stored up to the end tag, and tags after the last ShowFrame are already dropped. The check then loops over that short list. I'm moving the recursion into a private const member, `placementHeight`, which takes the `height` map by reference. That removes the `std::function` and lets `checkPlacementGraph` reserve the map to the dictionary size up front. The header needs a forward declaration of `CMovieClipDef` for the new signature. Once the place-tag include is unused here, it can go.

I'll look children up with `m_aDictionary.find` directly. That is probably what `getObjectFromDictionaryByID` amounts to, but I still need to check that it has no extra behaviour the check relied on. The skip rules stay the same: ids missing from the dictionary and non-movie-clip characters are ignored. The two error paths and their messages stay word for word. One thing does move: I now write the height after the "nests sprites more than" depth check rather than before it. That makes no difference, because the check throws and the map is local to the load.

While here, `collectImages` in the movie clip file inserts every root sprite into `visited`, even though most sprites nest nothing. I'll add the root only when a nested movie clip is actually met. The `depth > 0` guard still stops revisits below the root. A cycle back to the root is still cut, either by the root being in `visited` by then or by the depth cap.

Tests should pin down that the same files are refused and accepted as before:
- a sprite that places itself directly, and two sprites that place each other, both fail with the "places itself" message;
- a chain exactly `kMaxPlacementNesting` deep loads, and one level deeper fails;
- a diamond, where two parents share a child, is not mistaken for a cycle;
- a sprite placing the same child across many frames loads correctly, and `m_aPlacedCharacterIds` holds that id once;
- place tags that only move an existing depth, with no character, contribute nothing;
- images used by nested sprites are still collected through `collectImages`.